The per-line scan in the file channel reader is a hot path. Checking each line's first character against a small stop set costs more than it should. I want that check to be cheaper while stopping on exactly the same lines as it does today.

In FileChannels::Channel, the loop walks forward from pos line by line. At each line it reads the first character, and it breaks if that character is '\r' or '\n' or appears in the stop set. The set check uses stop.find(first), and that goes through string_view::find. For a set of two or so characters, that probably ends up as a memchr call once per line, and the call overhead dominates a comparison that should be trivial. The companion header is already tightening isPieceHeaderLine for the same per-line reason. There, kPieceKeywordInitials is "OC", so stop sets are probably that small.

I'll add a small isOneOf helper in the anonymous namespace. It is a plain loop over the set that returns true on the first match. I'm keeping it as a function rather than hand-unrolling comparisons, because the stop set is a runtime string_view of any length. An empty set must still return false. A test should check that scanning stops on a line beginning with each stop character and on blank or '\r' lines, and that it runs past all other lines exactly as before.